The timezone check for tavik.conf has its own private notion of a "known zone", separate from the rest of the program's zone handling. A zone accepted or rejected here should match what the rest of tavik accepts, so the two never disagree about a site's timezone.

Today `readEntry` rejects a non-empty `timezone` value with `SiteFault::UnknownZone` when `isKnownZoneId` says no. That helper returns true only for a non-empty id that `QTimeZone::isTimeZoneIdAvailable` accepts. The header comment gives "Budapest" and "" as examples of ids it does not know. This is a second copy of zone validation beside the local-zone code. I want one definition, so I am dropping `isKnownZoneId` from this file and its header and calling the check that `localzone.h` provides.

I keep the `!value.isEmpty()` guard in `readEntry`, so an empty value still means "use the system zone" through `ObservingSite::zone()`, which stays as it is. I still need to confirm that the shared check rejects the same things, and in particular that it refuses a bare city name. I also need to search for other callers of `isKnownZoneId`, which will break once the declaration goes. A test should pin down three cases: `timezone=Budapest` gives `UnknownZone`, an empty value is accepted, and a real IANA id loads.